Path-valued environment overrides (registry file, system and temp directories, IVI config, sysconfig store, trace file and control file) accept relative paths. Those resolve against whatever the process's working directory happens to be. They should be ignored unless absolute. The simulator's session registry directory also needs its environment override named alongside the others.

Today every override is read through getEnv and accepted if it is non-empty, so a relative value like "registry.ini" silently points somewhere that depends on the current directory. The callers each repeat the "present and non-empty" check. I want one helper, getPathEnv in Env.h, that returns a value only when it is set, non-empty and absolute. Each caller (configPath, registryFilePath, systemDirectory, tempDirectory, configurationPath, fileOverride, the trace recorder's start) then becomes a single-condition test. Putting the rule in one place stops the callers from drifting apart.

This header lists every name the platform layer reads, so the note about secure_getenv should say that path-valued names go through getPathEnv. I also add TOVAR_SESSION_DIR and XDG_RUNTIME_DIR here for the simulator's session directory, whose reading code still needs a look. Tests should cover relative, empty and absolute values for each override, including Windows drive-letter forms.